When the timer is told to end by SIGTERM, SIGHUP or SIGINT (a kill, a closed terminal, Ctrl-C), it dies at once with the default action. Nothing gets a chance to run first, so a call being timed can be left in a bad state. The program should be able to do its last work in the normal event loop and then still end by the same signal, so whoever sent it sees the usual outcome. Separately, monotonic readings count from this program's own start. A start kept on disk therefore means nothing to a later program that wants to go on timing that live call.

Today the constructor of QtPlatform starts a QElapsedTimer, and MonotonicMs returns its elapsed count. The zero of that clock is this process's own start. The kept call record stores a monotonic start, so a reading taken here cannot be compared with one taken by another process. I'll switch MonotonicMs to the shared MonotonicNowMs from the core, which reads the system's clock, and drop the timer member and its include. The constructor then has nothing left to do and becomes defaulted.

The other gap is signals. No disposition is set for SIGTERM, SIGHUP or SIGINT, so the kernel ends the process mid-call and the form code never hears of it. I want a hook on the platform interface that takes a handler and runs it from the event loop. Running the handler inside the signal itself is out: it would touch Qt, files and the record, and almost none of that is allowed in signal context.

So I'll use the self-pipe pattern. A non-blocking, close-on-exec socketpair feeds a QSocketNotifier on the read end. The C-linkage handler does almost nothing. It saves errno, stores the signal number in a volatile sig_atomic_t, writes one byte and ignores the result, because a full socket already means a note is waiting. The descriptors and that number have to live at file scope, since the handler can reach nothing else. That in turn means only one instance should own them, so I'll delete copying. The hook is installed with sigaction and SA_RESTART, so interrupted reads and writes elsewhere keep working. If socketpair fails, I simply return, and the signals keep their default and still end the program. Installing happens once, guarded by the notifier already existing, so a second registration only replaces the handler.

When the notifier fires, I drain the socket, run the stored handler, and then leave. Leaving should not go through Terminate's QCoreApplication::exit(0). A normal quit would report success and would run whatever shutdown the event loop does after it returns. The sender asked for the process to die by a signal, so I reset that signal to its default, unblock it, and raise it. A _exit(128 + number) follows in case raise returns. If no number was noted, I use SIGTERM. The destructor restores the default dispositions before closing the sockets, so a late signal can never write to a closed descriptor.

Outside this file, the header gains the destructor, the deleted copy operations, the new private members and a forward-declared QSocketNotifier. Platform gets the new virtual, and the scripted test platform gets a matching override. That override stores the handler, and an AskToEnd method runs it and counts Left in place of actually leaving. The forms code then probably registers a handler that leaves the call record and lock in a state the next start can pick up. That part still needs checking against the record code.

Tests should use AskToEnd mid-call to pin down what stays on disk. That means the record with its last written elapsed time, and whether the lock is still held. They should also check that Left is counted once, and that the next start shows the "A call was being timed…" notice with the entry rebuilt from the kept record. The existing kept-call tests also rest on MonotonicMs now being a system reading, so the fixture's scripted clock has to stand in for it. The real signal path raises and ends the process, so exercising it would need a child process. I'd keep that apart from the form tests.